The agent's local HTTP API listens only on its own address and on loopback. Bare-metal hosts need a third listener, on an address they can reach, that serves the bare-metal routes and relays through the upstream and heartbeat connections. Operators should be able to set its address in the http config section as `baremetal_listen`: empty for the default address at `listen_port`, a host at `listen_port`, or host and port. If that address cannot be bound on a given machine, the agent should log the failure and keep running with its other listeners.

Today `LocalApi` owns one engine and two listeners, `own_` and `loopback_`. Both get their routes from `router`. `Tasks()` returns one serve task per listener, and `Agent::Start` launches those tasks after `StartHttp` has bound both listeners, where a bind failure ends the process. Nothing serves the bare-metal routes, and the config has no place for their address.

I am adding a second engine, `bareMetalEngine_`, with its own listener, `bareMetal_`, under `BareMetalLimits()`. The bare-metal routes are not a superset of the normal ones. `router4BareMetal` needs only the upstream and the heartbeat pool, so they get their own engine, with `profileRoutes` added as on the main one. The relays use `hbsPool`, so `Sources::hbsPool` can no longer be const. The address comes from the new `baremetal_listen` field in `HttpConfig`. The caller resolves it together with `listen_port` and passes it to `Tasks` as a `Result<ListenAddress>`. That way a malformed setting fails through the same path as a bind failure. `Agent::Start` switches to a small `HttpTasks(api, cfg)` helper, so the agent never reads that field itself.

The obvious alternative is to bind the third listener in `LocalApi::Listen` next to the other two. I reject it because a failure there ends the process, and many hosts will not have the bare-metal address. So the bare-metal task binds its own listener inside its task and then serves until `stop`. Any failure is logged twice and ends only that task: a bad address, a failed `Listen`, or a non-ok result from `Serve`. One message names the bare-metal host:port, or nothing when the address never parsed. The other names the own address. There is no retry, and the other listeners are untouched. A clean return from `Serve` when stop is requested logs nothing. I capture `own_.Address()` when the tasks are built, so the message does not reach back into `own_` later.

Tests should cover several things. A bad or unbindable bare-metal address must leave the own and loopback tasks serving normally. A good address must serve the bare-metal routes and not the full route set. Config parsing must handle the three forms of `baremetal_listen`. At the listener level, a slow first request must not be cut off by the idle timeout, while a kept-alive connection is closed after the idle time. That probably matters if `BareMetalLimits()` sets a short idle timeout, which still needs a look.